The element cloning routine repeats the same "cast to the class for this kind, copy it if that works" block for every kind, each with its own early return and the base-class copy as a fallback at the very end. That makes it tedious to read and easy to get wrong when a kind is added or changed. I want it reshaped so every kind goes through one uniform copy step with a single fallback. Behaviour must not change: each element is still copied as its most derived class, and anything unmatched is copied as a plain CGUI.

Right now CloneElement switches on GetKind() and, in each case, does a dynamic_cast to the expected class and returns a new copy of it. The GUIButton case is nested: it first casts to CButton, then tries CCheckBox inside that, so a check box placed in a button template keeps its class. If a cast fails, the case breaks and the function falls through to new CGUI(element). The logic is sound, but it is spelled out eight times with slightly different variable names.

I'll add a small templated helper in an anonymous namespace. It takes a const CGUI&, tries to cast it to T, and returns either a new T copied from it or nullptr. Each case then assigns its result to one local pointer, and a single return uses that pointer or falls back to a CGUI copy. For GUIButton I try CCheckBox first and CButton second. That matches the old nesting as long as CCheckBox derives from CButton, which the old downcast from a button pointer suggests. I'll add a comment so the check-box-first order isn't "simplified" away. I'm choosing a free helper over a virtual Clone on each class because it keeps the change local and doesn't touch the class definitions.

A test should check four things. Each kind yields a copy of its concrete class. A CCheckBox reporting GUIButton comes back as a CCheckBox. A plain CButton comes back as a CButton. An element whose kind doesn't match its real class, or an unknown kind, comes back as a plain CGUI. Callers should need no changes.